The saints tests split one topic across two cases. The February leap-day test already checks 1970 and 2024, which follow the reformed 1970 list rather than the leap-day rule, while a separate test covers the 1970 switch. I want a single test whose name and comment cover both the pre-1970 leap-day rule and the 1970 list, without losing any check.

Right now `LeapDayRuleOfFebruary` walks a table of years and checks `saintOfDay` for 24 and 25 February, plus S.Giusto on the 29th. Its comment talks only about S.Mattia moving with the leap day under the Gregorian rule. Yet the table includes 1970 and 2024, which get S.Costanza and S.Romeo. Those are results of the reformed list, not of the leap-day rule, so the test is already partly about the 1970 change. `ListSwitchesIn1970` then checks 14 February and 8 March for years 1, 1969, 1970 and 9999. The split between the two tests is artificial, and the first test's name and comment undersell what it checks.

I could keep two tests and move the 1970 and 2024 rows into the second. That would break up one February table that reads well across the boundary. Instead I'll merge the two bodies into one test, `LeapDayRuleAndTheListOf1970`, and widen the comment to say that from 1970 the reformed list applies. Every existing assertion has to survive unchanged. That includes the boundary years 1969 and 1970, the far years 1 and 9999, the 1600 and 1900 century cases, and the S.Valentino/Cirillo e Metodio switch. The merge is only a reorganisation, so no expected value changes.